Firm records can only be kept in the local user database. Advisers who share a records server need the records to live there. Each server needs to say which version of the records schema it holds, so that a copy of the program can tell whether it may use that server.

Today the catalogue knows two database files, Reference and User, and every fixed table name maps to one of them. MyValues lives in the user file. Now the firm records may also sit on a server, so the catalogue needs a third place, Records, and a table there that records the schema version next to MyValues. Opening code can then create the schema on a fresh server. It can refuse a server whose MyValues has no version table, and refuse one whose version is newer than the program knows.

I add a Records value to DbFile rather than treating the server as a kind of User file. The server holds only the records, not the user file's other tables. I give the version table a constant beside the others so that the table-lookup helper names it the same way as the rest. The fixed-table list needs the new entry mapped to Records. Any switch over DbFile probably needs a look for the new case.

Tests should pin down three things. A fresh server gets both tables and the current version. A server with a foreign MyValues is refused. A newer version is refused.